The sources don't follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Short switch cases are split over two lines in some places. Trailing comments and include order drift from file to file. I'd like the whole tree brought to a single formatter-driven style, so reviews stop showing whitespace churn and a format check can pass cleanly. Behaviour must not change.

In `decompress`, each short case of the switch on the Brotli decoder result puts its label and a one-statement body on separate lines. The `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` case is different: it carries a comment and a conditional return. In `AssetTable::list_assets`, the `emplace_back` call builds a `string_view` over `entry.stored` on a line that runs past the width used elsewhere, probably 100 columns. Other files have the same kinds of problems: long boolean chains, long signatures, misaligned trailing comments and an unsorted include block.

Rather than fix these by hand, I'll run the formatter over every file so the result can be reproduced and checked. One-statement cases like `return out;`, `break;` and `return std::nullopt;` then sit on their label's line. The commented `NEEDS_MORE_INPUT` case keeps its multi-line form, and the `ERROR` label still falls through to `default`. The `emplace_back` arguments wrap, with the `reinterpret_cast` and size left as they are. Nothing here changes tokens, so the control flow and return values stay identical. The existing decompression, asset, sniffing and command-grant tests should pass unchanged. A format check over the tree would keep it from drifting again.